Reading, appending and replacing a file each report failure with their own list of causes, even though the causes overlap: missing, access denied, in use and so on. A caller that turns a failure into an operator message must handle three nearly identical lists, and a read blocked by another process's lock is called "Locked" while a replace blocked the same way is called "InUse". I want one shared set of causes and one result shape for all three operations, with a blocked read reported as "in use". Each test file also repeats the same setup, and that should be written once.

Today the read layer declares its own `ReadCause` enum and a `ReadResult` struct that holds a cause, a `systemError` and an `ok()` check. Append and replace have their own parallel enums, `AppendCause` and `ReplaceCause`. Several values mean the same thing in each: `None`, `Other`, the access-denied cases, and "someone else holds it"; append and replace also share disk full, which a read does not have. Read calls that last one `Locked`. Replace calls it `InUse`. A caller that maps causes to the operator's wording has to do that three times and keep the three in step, so the duplication is the real problem.

I'll merge the causes into one `FileCause` enum, in a header the three operation headers include, and turn `ReadResult` into an alias of a shared `FileResult`. Keeping separate enums and converting at the edges is the other route, but the conversion tables would be one more thing to keep in step. The doc comment in the read header will keep naming which causes a read can end with. `TooLarge` keeps its meaning. `Locked` becomes `InUse`, and its comment now also covers another program holding the file without sharing it. On Windows, the test where a read meets a held lock should then expect `FileCause::InUse` instead of `ReadCause::Locked`. On POSIX that read should still succeed.

The numbering matters because of one detail. The read test starts itself again as a child process. The child calls `appendToFile` and returns `int(...cause)` as its exit code, and the parent compares that with `int(FileCause::None)`. The append test's `Child::result()` turns a negative code into `Other` and otherwise casts the code straight back into the enum. Parent and child are the same executable, so they agree on the numbering. Still, append's cause must now be the shared type, or those comparisons compare values from different enums.

The three test files repeat the same preamble: the doctest implement macro, the includes, the platform headers, the namespace aliases, the `using` lines, an error constant (`kAccessDenied` or `kDiskFull`), a `Folder` built on `ScratchFolder`, and in two of them a `HookGuard`. I'll move all of that into one shared test header, along with a small function that runs the cases, so each `main` ends by calling it. Then I have to check three things in that header. Every `Folder` must still give each case its own fresh folder, which used to be named per file as "readfile", "appendfile" and "replacefile". The replace test must still have its `temporaries()` helper. `HookGuard` has to work with both the append hook and the replace hook. The read test still needs `<future>`, and the replace test still needs `<cstdio>` and, on Windows, `<aclapi.h>`, so those includes stay in their own files.

Every caller outside the tests that switches on `ReadCause`, `AppendCause` or `ReplaceCause` has to change too, and probably so does the code that turns a cause into the operator's message. That code should now be a single mapping. I'll search the project for the old names before calling this done.

The tests should pin down several things. Each refusal in the read case table must map to the right shared cause: missing file, missing folder, a folder, a device, a pipe on POSIX, and the injected access-denied cases for the file and for its folder. The real-permission checks for non-root users must give `AccessDenied` and `FolderAccessDenied`. An oversized read must give `TooLarge`. A blocked read on Windows must give `InUse`. Appends run in a child process must still report `None` through the exit code. On the append and replace side, the disk-full, `Changed`, `BadRange` and foreign-backup cases must keep their meaning under the shared names.